Runs of the tool have three problems. A file-size limit kills the process outright instead of giving a failed write the run can report. A quiet setting does not silence the progress chatter on stderr. The full command line is not kept for later use. All three make unattended runs hard to diagnose.

Today main sets a large buffer on stdout and builds a vorn::Log on stderr. It parses options into settings, but only the threads setting is acted on. When output crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process before any error path runs. If I ignore SIGXFSZ with std::signal right after the setvbuf, the write simply fails with EFBIG. The existing error handling can then surface it. I do it early so that any output before option parsing is covered too. That needs <csignal>. I also copy argv into settings.command, the whole vector, program name included. Whatever consumes it, probably a header or report, still needs a look.

For quiet, I considered gating every progress call in the callers. A flag on Log is simpler. Log gains set_quiet and a quiet_ member, progress drops its text when quiet, and status still prints. I call set_quiet right after parse_options and the command copy so the flag comes from the parsed settings. Tests should pin three things. Under a small ulimit -f the run exits reporting a write error rather than dying of a signal. With quiet set, status lines remain and progress text is absent. The stored command matches argv.